When the card terminal flow talks to the server, starting a checkout or cancelling one can hang for as long as the backend's general write timeout allows. If the server never answers, the cashier sits in front of the payment dialog with nothing happening, even after pressing "Abbrechen". These calls book nothing, so they should give up quickly and bring the dialog to its error state with the usual German timeout message. The cashier can then close it and carry on.

Right now startCheckout posts to the initiate route and cancelCheckout posts to the cancel route with plain SendOptions. No timeout is set on them, so they probably fall back to whatever limit the backend applies to writes, and that can be long. Neither request books money: the terminal's own waiting only begins after the start returns. So a silent server just leaves the dialog stuck. I'll give both requests an explicit timeout that is the smaller of a fixed 10 seconds and the backend's configured write limit, read through api::backend().requestLimits().write. Taking the minimum instead of a fixed value means a deployment or test that tightens the limits still wins. I put this in one helper so start and cancel share the same rule. The existing catch in startCheckout already turns an exception into a failure PaymentResult, so the timeout probably surfaces as the pocketbase timeout text without further plumbing. That is worth confirming against ClientException::timeoutText(). I need std::min, so <algorithm> has to be included.

The dialog test should pin this down. It makes the scripted server hold the initiate request and shrinks the request limits to a few hundred milliseconds. Then it expects the dialog to reach the error state, show exactly the timeout text, and put focus on "Schließen". Pressing Return should finish with no sale. The test restores the limits afterwards, and per-test init resets the hold flag so other tests are unaffected.